If an update pass is paused while the updates list is still downloading, the pass does not stop cleanly: it still goes on to work from that list. A pause at that point should end the pass as stopped, show the paused status, and fetch no client files.

Right now execute() fetches and checks the updates list, then shows the pause button and calls downloadFiles with fileList. Nothing checks for a stop between those two steps. A stop requested during the list fetch is only noticed later, inside the download loop if at all, and by then the pass is already treating a list from an interrupted check as if it were a real download list. I'll check stopRequested() right after the list step. If it is set, the pass sets status 18, sets outcome_ to PassOutcome::Stopped, calls endOfPass() and returns before the pause button is shown. Leaving it to downloadFiles would be wrong, because a list from an unfinished check should not drive any fetching.

The test needs the stop to land during the manifest. So I'll pad files.xml with a large comment, mark /files.xml as slow, and request interruption when the status reads "Downloading updates list". The test then checks that the outcome is Stopped and that the status text is "Download pasued", which is probably what status 18 shows. It also checks that the client folder is empty and that the request log holds only "GET /files.xml".